Row locations and read faults currently reach the batch job's results as finished English strings. A row that the reader could not parse ends up as text in the result's error, indistinguishable from a failure during making. Results should carry where a row is and what went wrong with it as structured findings. These could then be worded later, or in another language, and tests and callers could tell a reading fault apart from a making error.

Right now a row_result's where is a plain string such as "row 1 (line 2)". When the CSV reader cannot finish a row, for example because of an unclosed quote, its English message is copied into error. The other tests I'm moving set a row's fault to a finding with a kind like findings::kind::row_quote_unclosed, and they pass it through said() to get text. So where and the row's fault become findings, and the batch job has to hand the fault on as its own optional field instead of flattening it into error. Checks like error.empty() also have to become failed(), so that a result with a fault still counts as failed.

In this batch test I word results with wording::english, which needs the say.h include. For the third row I assert that fault is present, that its English reads exactly "a quote opened on line 4 is never closed, so the line after it could not be read", and that error is empty. That pins down that the two channels stay separate. The first row's location must still read "row 1 (line 2)" once worded.